Frame rates can only be whole numbers today, so the standard broadcast rates (59.94, 29.97 and 23.976 frames per second) cannot be captured exactly. FPS should also accept a fraction N/D such as 60000/1001 or 30000/1001, whether or not it is in lowest terms. Frame K should fall at START plus floor(K × 1000 × D / N). A malformed fraction should be refused with a message that names FPS and says what is wrong.

The schedule takes either a tick list or an FPS with an optional START. FPS must be a plain integer of at least 1, so "60fps" is refused as not a number, and frame K lands at START plus floor(K × 1000 / FPS). I want an optional "/D" after the number. The parser splits on a single slash and reads both parts with the same integer parsing. A plain N then behaves as N/1, and every existing case keeps its times. Computing floor(K × 1000 × D / N) directly, rather than first turning the rate into a floating value, keeps the results exact. For 60000/1001 they come out as 0, 16, 33, 50 and, at K = 1000, 16683. An unreduced fraction such as 120/2 must give exactly what 60 gives. I would not reduce the fraction at all.

The edge cases are what I want the tests to fix. A zero denominator, as in "60/0", should give the existing "FPS: must be at least 1" message rather than a division by zero. A missing denominator ("60/") and more than one slash ("1/2/3") should be rejected as "is not a fraction N/D", kept apart from the plain "is not a number" error. The test for 4294967295/4294967295 should check that K × 1000 × D is worked out in a wide enough integer: it must give 0, 1000, 2000, 3000 and 1000000, as the rate of 1 does. The capture tool's usage text also needs to describe the N/D form.